The project-header includes at the top of this source file are in no particular order. Widget headers come first, and the platform headers are mixed in among the shell ones. Across the codebase these blocks should follow one consistent alphabetical order, so that the include lists are easy to scan and merge conflicts stay small.

Right now the quoted includes here start with "widgets/image_button.h" and "keypad/ui/tape_window.h". After that the list wanders: "units/ui/unit_page.h" sits ahead of the shell headers, and "platform/qt_translations.h" and "platform/program_pictures.h" are placed between shell entries. The order probably just reflects when each header was added. That is why the same headers appear in different positions from file to file, and the ordering should be fixed everywhere in one sweep, not only in this file. I sort the quoted block by path: currency, keypad, platform, shell, support, units, widgets. I leave the blank line and the separate Qt angle-bracket block after it as they are.

The set of headers stays the same, so nothing is gained or lost. The risk to watch is a header that compiles only because some earlier include happened to pull in what it needs. Reordering can expose that, so a full build of every file touched in the sweep is the check that matters. I am not adding a test, because behaviour does not change. What should hold is that the quoted block is in sorted order and still compiles on its own terms.